The server layer's test helpers only build on POSIX systems. They include POSIX socket headers and call setenv, unsetenv, mkdtemp and close directly. The raw socket code is also copied into a test that needs a listener which accepts connections and drops them. On Windows the test suite does not compile, so the server layer's behaviour against a local SQL Server Browser and refused ports cannot be checked there. The goal is for these helpers, and the tests that use them, to build and run the same way on Windows (Winsock) and on POSIX. What each test checks should stay the same.

Right now the helper file opens sockets with socket, bind and getsockname on 127.0.0.1 through BoundSocket. It waits with poll and closes with close. ScopedVariable goes through getenv, setenv and unsetenv. TemporaryFile builds a folder with mkdtemp and removes it with remove_all. BrowserResponder holds a raw int socket and a port_ member placed ahead of socket_ so the member initializer can fill it. RefusingPort has the same kind of bare descriptor. The connection-loss test builds its own listener from the same calls, and it uses SO_RCVTIMEO with a timeval to bound accept. Some of these calls do not exist on Windows in the same form, and that is the entire problem.

For the environment and the temporary folder, the project's shared test_system.h header now carries ScopedEnvironment and TemporaryFolder. I will make ScopedVariable an alias of ScopedEnvironment. TemporaryFile will hold a TemporaryFolder named "vormeta-server" and build its path with PathFromUtf8. Path() will return Utf8Path, so on Windows a non-ASCII temp path comes back to the program as UTF-8 and not in the narrow code page. The deleted copy operations and the destructor can go because the folder member owns the cleanup.

For sockets I do not want `#ifdef` blocks spread across each helper and the connection-loss test. I will put one LoopbackSocket class in the helper file. It binds to 127.0.0.1 on a port the system picks and closes itself when destroyed. The header must not pull in winsock2.h, so the handle is stored as a std::uintptr_t, which holds both a SOCKET and an int. The .cpp file then has a small platform section. It defines NativeSocket and AddressLength, plus CloseNative and PollOne, which map to WSAPoll or poll. StartSockets runs WSAStartup once through a function-local static. I leave Winsock running for the whole program because reference-counting WSACleanup across helpers would gain nothing. The wait becomes a std::chrono duration. A single Readable check decides when to accept or receive, so I do not need SO_RCVTIMEO, whose argument type differs between the two platforms.

Edge cases. If bind or getsockname fails, the constructor must close the socket before throwing, since the destructor will not run. accept failure means INVALID_SOCKET on Windows but a negative value on POSIX, so that check keeps its own `#ifdef`. recvfrom and sendto take int lengths on Windows, so I cast the buffer sizes. NOMINMAX has to be defined before including winsock2.h so that min and max keep working in the other code. BrowserResponder now declares socket_ ahead of replies_ and the thread, and its thread lambda calls ReceiveAndAnswer and stores the result in request_. The declaration order matters because the thread must not start before the socket and the replies are ready.

Other pieces have to change along with this. The header gains LoopbackSocket plus the chrono and test_system.h includes. RefusingPort shrinks to a LoopbackSocket of stream kind that is bound but never listening. ClosingListener in the connection-loss test calls Listen, then runs AcceptAndClose for up to 100 rounds of 100 ms each and stops early when done_ is set. The other fixtures that use mkdtemp or setenv move to TemporaryFolder and ScopedEnvironment too. The Windows build will probably also need to link ws2_32, and the build files still need a look for that.

Tests: the existing browser, refused-port and connection-loss tests should pass unchanged on both platforms. They should confirm that the request is captured, that every reply arrives in order, and that a refused connection shows up as a numbered failure and not a hang. An empty Request() when nothing arrives within five seconds should stay as it is today.